The login test fixture can crash or race at teardown. The game server's threads still append lines to the fixture's collected server output while the fixture is being destroyed. Teardown should be orderly, with nothing touching freed state, so the login tests stay reliable.

The fixture declares m_mutex and m_serverLines after m_server. C++ destroys members in reverse declaration order, so the mutex and the vector go away before the GameServer's destructor runs. The server's threads presumably write their output into m_serverLines under m_mutex. Those threads can still be running while the server shuts down, and then they lock a destroyed mutex and push into a destroyed vector. The teardown method also clears registries and callbacks but leaves the server alive until member destruction.

I move the mutex and the line buffer above m_server, with a comment saying why their position matters. I also reset m_server explicitly at the end of teardown, so the server stops while everything it writes to is still alive. I could have relied on the reordering alone, but the explicit reset states the intent and does not depend on member order staying untouched. A test should exercise a login and then tear down cleanly under a sanitizer, with no use-after-free.